The registry-style key lookup behind the URL-opening fallback takes a root argument, but only one root exists and every caller passes it. This adds noise to every call, to each implementation and to the tests. The Linux desktop backend also carries a dead branch that rejects any other root. The lookup should take only the key name, keeping its current behaviour.

Right now RegistryRoot is an enum with one value, ClassesRoot. UrlSystem::ReadKey and ReadKeyDefault both take it and pass it straight through. OpenUrl passes ClassesRoot for both reads: the ".htm" key, then the handler's command key. LinuxDesktop::ReadKey returns an empty KeyRead when the root is anything other than ClassesRoot, and that branch can't be reached. The fake in the tests and NoUrlSystem accept the parameter and never use it. The parameter only suggests a generality that isn't there. Keeping it "for later" would mean every new backend has to handle roots nobody asks for. So I'm removing the enum and the parameter rather than adding more roots.

The interface comment should say what the key space actually is: file-type keys, meaning ".htm" or a type's open command. Every override and caller needs updating: LinuxDesktop's declaration and definition (dropping the root check), NoUrlSystem, the test FakeSystem, the ReadKeyDefault tests, and the desktop tests. Nothing else about behaviour changes. ReadKeyDefault still reads the key before it writes output, so output may still alias subKey. Values of kValueBufferSize or longer still read as empty. The existing tests already cover these points: aliasing with a single key call, the 259-byte versus 260-byte boundary, and missing keys leaving output unchanged. They only need the argument dropped. Any other UrlSystem implementations elsewhere in the project probably need the same signature change, and I still need to check for them.